Exporting a large grid to Excel is far slower than it should be. Every data cell is built through a full cell object, even though nearly all cells are plain or repeat a style already seen. In the normal, non-inverted layout the grid is walked column by column, which touches every output sheet for each column. The export should get much faster on big grids while producing exactly the same workbook, and it should still show progress and stop promptly when the user cancels. Progress should also count only the columns that are actually exported.

Today `TExcelExport::Put` always calls `GetCell` on the sheet's cells, sets the value on the returned cell and then handles the style. Styling goes through the `styleIndex` cache keyed by `style.Key()`. A plain style returns early, and a cached style only needs `SetXFTableIndex`. So even in the common case, a data cell with a known or plain style, we build a cell object just to store one value. The cells container is gaining a bulk entry point, `SetCellValue(row, col, value, xf)`, documented as equivalent to `GetCell(...)->SetValue` followed by `SetXFTableIndex` when xf is at least 0. It writes a number or text straight into the slot unless a handle is held for that place. I want `Put` to use it whenever the value is valid and the style is either plain (pass -1) or already in `styleIndex`.

Everything else stays on the old path: an invalid value, meaning style only, or a style not yet registered. That path creates the cell and fills in the cache, so the next cell with that style goes direct. To make this work, the key computation and the `styleIndex` resize have to move to the top of `Put`, ahead of the lookup. The resize only happens for non-plain keys, so a plain style never grows the vector. Equivalence with the cell path is the library's responsibility. The companion test saves both ways and compares the bytes, and it covers held handles, formulas, row and column formats, and an over-long text that must still raise `EXLS_BADCELLVALUE`.

`WriteDataCell` always concatenates `prefix_text + text + suffix_text`. Most cells have no prefix or suffix, so in that case I'll pass `d.text` through as it is and avoid building a new string per cell.

The bigger cost is probably the traversal order in `Run`. In the non-inverted layout, a column-by-column walk touches all the sheets' storage once per column, while filling row by row writes in the order the sheets keep their data. So I'll split `Run` into two branches. The inverted layout keeps the column-major loop, because each grid column becomes a sheet line. The normal layout writes the headings first, when `firstRow > 0` and `with_headings` are set, and then loops rows outside and columns inside. To avoid checking visibility for every row, I'll collect the visible columns once up front. That also lets `total` become rows times visible columns, so hidden columns no longer pad the progress count.

The totals-row skip currently asks `LineOf(r, c)`. In the row-major branch I'll ask `LineOf(r, 0)` once per row, on the assumption that whether a row is a column-totals row doesn't depend on the column. That assumption still needs a look in `LineOf`. The inverted branch should also be checked against the old skip behaviour.

Yielding becomes a small `going` lambda that calls `MyYieldProcess`, checks `panic_mode` against `pmStopAsap` and updates progress. It only does this once `done` has moved at least 100 past the last point shown. This replaces `done % 100 == 0`, which the row-major loop would mostly miss now that `done` advances a whole row at a time. Each branch also yields once before it starts, so a cancel is seen early. For tests, besides the library's byte-equality test, an export of the same grid before and after this change should produce identical files, with hidden columns, prefixed or suffixed texts, totals rows, and both orientations included. Cancelling mid-export should still return false.